BundleBuild::begin refuses an output folder that is a mount point on its own disk. It should refuse a folder that is a bind mount in the same way. A bind mount can sit on the same disk as the folder above it, yet it still cannot be renamed. Today such a folder probably gets past the check, and the build fails later at the final step. It should be refused up front with the same message, leaving the folder empty.

The refusal probably decides "mount point" by comparing the folder's device with its parent's. That catches the test's SmallDisk, which is a separate filesystem. A bind mount of a directory from the same filesystem reports the same device as its parent, so it likely slips through. The rename that swaps the new bundle into place would then fail on a busy mount. The detection in bundle_build.cpp still needs a look. A device comparison cannot tell these cases apart, so it should probably ask whether the folder is its own mount, for instance through a mount ID or the mount table, rather than keep adding device heuristics.

In the test, I fold the existing assertions into an `expect_refused` lambda. It checks that `begin` fails, that the error is the exact "is a mount point … choose a folder inside it" message for that folder, and that the folder stays empty. I run it on the SmallDisk path as before. I then run it on `tmp/out/layout`, bind-mounted from `tmp/elsewhere` with `::mount` and MS_BIND, which needs `<sys/mount.h>`. Afterwards I detach the mount with `umount2` and MNT_DETACH so the TempDir can clean up. Using `layout` under `out` mirrors where a real bundle folder sits. The mount call is asserted to succeed, so the test probably depends on having the privilege to mount. That should be checked against how these tests run.